Shrinking an image to half size or less on both axes with pair averaging reads and writes the whole image once for the width halving and again for the height halving. For large images that second full pass is wasted time and memory traffic. When only one width halving is due, the first halving on each axis should be done in a single pass. The output must stay bit-identical to the separate passes, including where pixels are transparent.

Today resize_image runs a loop of halve_width calls while pairs is set, the width is at least 2 and fx is at most 0.5, rescaling fx after each call. A similar loop for the height follows, built around halve_height. Each call allocates a full intermediate image and walks it. I can fold the first width halving and the first height halving into one halve_both pass. It computes pair(pair(a,b), pair(c,d)) over each 2×2 block and runs parallel_for over output rows with detail::kRowGrain. That is exactly what the width pass followed by the height pass computes, so pair's handling of undefined pixels is kept.

The fusion is valid only if no second width halving would follow. If one did, it would run on already height-halved data and the nesting of sums would change. So I guard on one_width_halving: either half_w is below 2, or fx scaled by width/half_w is above 0.5. std::max keeps that division away from zero. After the fused pass I rescale fx and fy from the old and new sizes the same way the loops do, then call take(). The existing loops then handle any remaining height halvings and see no further width halving. halve_both drops an odd last row or column via integer division, and I should check that the single-axis halvers truncate the same way. A test should compare a 0.5×0.5 resize with a width-only then height-only resize, bit for bit. It should use scattered transparent pixels, several sizes including 2×2 and a wide, short one, and different thread counts.